The form computes the theoretical gyroscopic precession frequency inline from mass, gravity, arm length, inertia and spin. That physics formula belongs with the gyroscope's measurements, not in UI code. It should live in one reusable place so the label and any other consumer agree on the value.

In TForm1::AfterTick the Labelfp value is computed directly. It multiplies Mass, s.Gravity and ArmLength, divides by InertiaZ times s.BodyOmega.GetZ(), and converts with RadiansToHertz. The whole calculation only runs when the spin component is non-zero, and otherwise the label keeps its last value. The formula is mixed into display code, so it cannot be reused or tested apart from the form. It also depends on form-level Mass, ArmLength and InertiaZ rather than on the simulation state.

I plan to move the rad/s computation into a function in gyroscope/measures.h, which takes the state. The form then only converts the result to hertz and shows it, the same way it handles MeasuredPrecession. The non-zero spin guard stays in the form, because the UI choice to keep the last value belongs there. The new function will need mass, arm length and inertia from s or from shared parameters, and I still need to check where those live. A test should feed in a known state and check the result against mgL/(I·ωz).